There is no way to tell how many messages of each kind have arrived from the session's peer. We suspect unreliable snapshots are being lost in transit, and need per-type receive counts from the link so tests and diagnostics can see the loss.

Today NetLink::Receive decodes an event and, when it comes from the attached peer, only refreshes `heard` from the clock. Nothing records what arrived, so lost snapshots cannot be seen. I am keeping a per-type counter array sized by NET_MSG_TYPE_COUNT and bumping it at the same point where `heard` is updated. That way only messages from the attached peer count, the same rule the silence timer follows. The array size needs the real constant, so the forward declaration of NetMessage becomes an include of its header. The constructor value-initialises the array with `received()` so every count starts at zero.

The getter clamps its argument and returns 0 for anything not strictly between 0 and NET_MSG_TYPE_COUNT. Type 0 is probably a none or invalid kind. The increment itself indexes by `out.type` without a check, so I still need to confirm that the decoder rejects out-of-range types before Receive reaches it. A test should pin down that counts rise per type for the peer, stay at zero for other peers' events, and read 0 for out-of-range types.